Some lines in the OBJ mesh reader run past the project's line-length limit. The long throw statements inside the face-indexing loop of ReadObjMesh should be wrapped to fit. Behaviour and error messages must stay exactly as they are. This is a pure formatting cleanup that keeps the file consistent with the rest of the codebase.

In ReadObjMesh, the loop over shape.mesh.num_face_vertices has two throw statements that overflow the line limit. One is the single-line guard that fires when corner + corners exceeds shape.mesh.indices.size(). The other is the Error built from where, the line number, and the vertexCount message when a vertex_index is negative or at least vertexCount. I only wrap them. The guard's throw moves onto its own indented line under the if. The message concatenation breaks after std::to_string(line), and its continuation aligns with the opening argument. The same kind of wrapping is probably needed in other files, such as the long conditional and the AttachCamera call in oapiDeleteVessel.

I am not rephrasing the messages or pulling them into helpers. The goal is zero behavioural change, so the string pieces and their order stay the same. The conditions, bounds and casts also stay exactly as they are. Existing tests that check the out-of-range vertex message, including the vertex count, should pass unchanged, and no new test is needed. A formatter check is the only meaningful verification.